The main window has a table editor entry point, but nothing in startup creates that editor window or connects it to the main window's targets, so the command does nothing. The table editor should open from the main window like the calculation window does.

At startup, main creates the long-lived forms inside unique_ptrs that last to the end of the run: form1, the optimiser form, form6, form2, form7 and others. Right after the optimiser form is created, form1->Targets().calculation is bound to ShowCalculationWindow. The table target gets no binding like that, and no Ttabela is ever created. So the table editor probably has no window behind it, and form1 has nothing to call. I follow the same pattern. I include the table window header, hold a unique_ptr<vor::Ttabela> next to the other forms, reset it from CreateTabela(), and bind Targets().table to ShowTableEditor.

I place the creation before form1's target binding is used and after form1 exists, since form1->Targets() needs form1. The declaration goes with the others so the table lives to the end of the run. I still need to check whether ShowTableEditor relies on a global set by CreateTabela. If it does, creating the table before the binding matters. A test should check that firing the table target from form1 shows the editor without a null target.